The picture conversion result carries its failure detail as a Qt string. That ties the banded conversion core to Qt, so it has to encode paths and wrap messages at every step. The detail should be a plain standard string, and the dialog, the command line and the tests should still show the same messages.

Today PictureJobResult::detail is a QString. The banded PNG path gets its paths as QStrings, runs them through QFile::encodeName, and wraps every reader or writer message with QString::fromStdString, even though the readers and SafeFileWriter already speak std::string. I am turning detail into a std::string so the core code passes those messages straight through. Keeping QString and converting at each boundary is what the code does now, and it is the noise I want gone. Qt-facing readers such as ReadPictureWithQt turn errorString() into a std::string where they produce the result.

Consumers then have to convert at the display edge. FailureText in the dialog and the simulate command both wrap detail with QString::fromStdString. In this test file, isEmpty() becomes empty(), and the SourceNotAFile comparison converts detail before comparing it with the expected kind. Messages from Qt's errorString() go through toStdString() and fromStdString(), so they probably come back intact. The tests should still pin down that every failure leaves a non-empty detail and that SourceNotAFile reports exactly the kind of entry it found.